The contest benchmarks report only speed against the peer library. They say nothing about whether our side allocates memory on each call. The bilinear quad draw runs per frame, so a hidden per-call heap allocation would go unnoticed. We want the benchmark output to show how many allocations our draw makes.

In BM_BilinearQuadVsPixman today, the contest runs the Direct3D DrawPrimitive strip against pixman_image_composite32 and then calls bench::ReportGoal with a ratio of 1.0. Nothing records whether DrawPrimitive touches the heap. Timing can hide a small allocation that still matters in a per-frame path. Other benchmarks (the scene redraw and the rotate-zoom contest) are getting the same reporting, through a shared helper in alloc_count.h. So I include that header and call bench::ReportAllocations with a lambda that repeats exactly our side's call. I do not count inside the timed contest lambdas, because that would add counting overhead to the timing.

I count only our side. The pixman side is the reference, and its allocations are not ours to fix. The call has to run before the pixman images are unreferenced and the texture is released, because the draw needs the live device and texture. A single extra DrawPrimitive after the contest is harmless, since the strip and destination stay the same. A check should confirm that the counter appears and that the count is stable across runs. It is probably zero once warm-up is done.